When a tip-chamfer move cuts into a tooth, the check in requireTipChamferMovesClear tries raising the approach start position to find a value that clears. For a stroke, whose position the approach does not set, this search is pointless and can point the user at the wrong input. Stroke faults should go straight to the semitopping inputs that place the end mill.

Today, once faultWith(approach) reports a fault, the function always climbs. It tries approach plus raise times 2^k, for k below kRaiseTries, where raise is the largest ball radius in job.tool and at least 1.0. If some height clears, it reports that the approach is too low, using mp::kApproach.domain.atLeastComputed and the move's phrase. Otherwise it falls through to the semitopping inputs. That search only makes sense for moves the approach start position actually places, meaning rapids and feeds. A TipChamferMove::Stroke puts the end mill at its chamfer point whatever the approach is. For a stroke fault, raising the approach is either wasted work or, if some other move's geometry happens to shift, a misleading "approach too low" message.

The fix is to gate the loop on fault->move.how != TipChamferMove::Stroke. That way found stays false and a stroke fault drops to the semitopping-input report. I'm keeping the retry loop rather than special-casing with an early branch, so rapids and feeds that no raise mends still reach the same fallback. The comments need to say that with the balls above the tip plane, rapids and feeds clear for every approach the cell allows, and that the fallback covers strokes as well as unmendable moves. A test should pin down that a stroke fault reports the semitopping inputs even if a higher approach would make faultWith return empty. It should also check that rapid and feed faults still get the approach message.